When a file name contains control characters, such as escape sequences, BEL or C1 bytes, the player writes them raw to the terminal in error messages, warnings and the header. A crafted name can then retitle or recolour the terminal, or garble the output. File names should always appear with those characters escaped.

In player_open_file, the cannot_open and unknown_format cases pass file->file_name straight into fatal_error's %s. The stream-join checks and the ffmpeg reader do the same, so every path that reports a name prints its bytes unchanged. I'll route each name through a shared printable() helper that returns a std::string, and pass .c_str() to the format. I'll escape at the point of reporting rather than rewriting file_name at load, because the raw name is still needed to open the file, as avformat_open_input does. The unsupported_bits case prints a number, not the name, so it stays as it is.

The helper has to escape C0 bytes, and also C1 sequences like \xc2\x9b, which are valid UTF-8 but still act on the terminal. The test should play a file whose name holds ESC and BEL and check the header shows \x1b and \x07. It should also check that a refused file's error shows the escaped C1 bytes, and that no raw ESC reaches stdout or stderr.